On a long text (around 10 MB), a find or "替换以下" from the find panel runs through the whole text in one go on the user-interface thread, so the window freezes until it ends. Finds and replaces should keep the window responsive and be stoppable, including by closing the panel. Edits made while a text is loading should not count as operator edits.

Today SpeedButton2Click builds a MemoFindTarget over memo1Text_ and calls findSession_.Find synchronously. Every window of a long text is read before control returns, so the event loop stalls for the whole search. I want a runner that works a share at a time between turns of the event loop and reports back through ApplyFindStep when it ends. I'll route the find and replace buttons through one StartFindCommand(replace, replaceAll), which reads Fedit, Redit and the options. If the runner finishes early, because it was cancelled or the text changed under it, I pass an empty FindStep so nothing is reported. Image2Click cancels the runner when the panel closes. findRunner_ is declared after findSession_ so that it is destroyed first, and FindRunning() lets other code ask whether a command is still going.

Loading a long text also goes over many event-loop turns. memo1Change would mark the text modified and copy it for recovery at every step, so a loadingText_ counter makes it skip those changes. The benchmark should measure the longest stall during a find and during a replace-all on 10 MB, aiming at 16 ms or less, against the old one-go search.